Refreshing a document's own price list from the active list is not one change today. Missing articles are added in one go, but every article the list already holds is rewritten separately. A failure or a kill partway leaves the own list half refreshed, and the save work grows with the number of lines. The whole refresh, including the work order's default labour rows, should land as one change or not at all, and it should keep reporting progress.

Today UpdateDocumentFromPriceList does two things. It gathers the articles missing from the own list into a DocumentListCopy and commits them. Then it walks the selected lines and calls UpdateArticleInDocumentList for each one not just copied. Each of those calls is a separate write of the article and index files, so the list can end up partly rewritten. I want one entry point that takes every key, finds each active article once, and applies everything through ArticleChangeBatch. The new descriptions go into pieces no record points to yet, and the article and index files are put in place together.

Adding a record needs a way to append CurrentArticle at the end of the article file and point the node at it. That is AppendArticle, which writes over a partial trailing record the way a record file's append would. The single-article function becomes a call with one key. Articles already identical are left in place. Records that can't be read are skipped. Active records are read sorted by file order, then descriptions by their head, as DocumentListCopy reads them. On failure I return false, the user is told, and further copies are refused. Progress reports done and total counts, and the caller turns them into percent. Tests should pin that the refresh, and the work order's default labour rows, take as many save steps as refreshing one article, and that the stored articles match.